The helpers that tell whether two paths are one folder and that split an absolute path into its folder and last name live privately inside the contest-files code. Other platform code, such as the log-file locking, needs them too. They should be shared through the paths module, with unchanged behaviour, so no one re-copies them.

Today sameFolder and folderAndName sit in an anonymous namespace in ContestFiles.cpp, next to linkedLogLockFile. The lock logic is moving out to a LogFileLock unit, and that unit still needs both helpers. I move them into Paths.cpp and declare them in Paths.h, rather than duplicating them or exposing ContestFiles internals. Paths is the natural home because it already holds path utilities like nativeSeparators. The header gains <utility> for std::pair. The source gains <QFile> for encodeName and <sys/stat.h> for ::stat. The old include of <utility> in ContestFiles can go.

The behaviour stays exactly as it was. sameFolder compares st_dev and st_ino, so links and other spellings of one folder match, and it returns false for an empty path or one that stat cannot reach. folderAndName gives "/" as the folder when the only slash is at index 0, and when there is no slash at all, because lastIndexOf returns -1. The name is everything after the slash. Tests could pin these down: a symlinked folder compares equal, a missing folder compares unequal, and a file directly under root splits into "/" and its name.